The stack's transaction layer quietly turns off glibc fastbins for the whole process the first time a stack is set up. That global allocator change affects every host application that embeds the library. Library setup should leave process-wide malloc settings alone, and the code should stay portable beyond glibc.

Right now setup_osip calls tune_malloc_once, which uses std::call_once to run mallopt(M_MXFAST, 0) exactly once. The comment gives the reason: osip's transaction object is 15 KB, and with fastbins enabled, allocating it consolidates every fastbin first, which cost a third of the time per transaction under load. The comment reports a speedup, but the way it is done is not right. A library should not change allocator policy for its host process, and a glibc-only header in a library build ties it to that platform. I'm removing the helper, its call, and the malloc.h include rather than guarding them behind a platform check, because the guarded version would still change the host's allocator on glibc.

The cost is that the per-transaction overhead probably comes back. If it matters, it is better handled inside our own code, for example by reusing transaction objects, or left for the application to tune. The include of <mutex> that call_once relied on still needs checking: g_next_id still uses std::atomic, so <atomic> has to stay. A test should confirm that setting up a stack leaves mallopt settings unchanged and that transactions still work.